The statistics tree and the per-frame expert info each decide for themselves whether a frame with no partner is "at the capture's edge" or "not seen on the other link". They should share one definition so that the two views always agree.

Right now `waiting_at_edge` only answers for a frame still waiting, so each caller combines roles itself. `ovint_latency_packet` counts a frame at the edge if its role is `edge`, or if it is `waiting` and the matcher reports it `settled_at_edge`. It counts it as unseen if its role is waiting, unseen or unkeyed. That second test is only correct because the edge test runs first. `add_latency_expert` builds its own unseen test from the roles and negates the edge check. The two agree today, but nothing keeps them in step.

I'll replace `waiting_at_edge` with two predicates in the private header, both taking the `FrameLatency`. `at_capture_edge` covers the `edge` role as well as a waiting frame the matcher settles at the edge. `not_seen_on_other_link` is defined as having no partner and not `at_capture_edge`. That makes the two exclusive whatever order callers check them in, and paired or merged frames fall into neither. With no matcher, a waiting frame is not at the edge, so it counts as unseen.

The expert path keeps its `visited` guard. I'll also put expert.h after packet.h, since the header's own comment says glib must come first.

Tests should run each role through both predicates. They should also check that a waiting frame at the edge is counted only under the edge node and gets no "Not seen" expert info.